The tool that renders the per-category look preview sheets draws every look by running its parameters through the look pipeline directly. It never touches the .cube table files that the editor actually loads. If a table file is missing, malformed, or read differently by the program's LUT reader, the sheets still look right, so they can hide real defects. The sheets should show each look exactly as the editor applies it at full strength, taken from the table file in the looks folder. A missing table should stop the tool with a clear error.

Right now this tool takes the looks folder as its first argument but does nothing with it. It only uses the output folder. For each category and each look index it fetches the LookDescription via lookAt(c, n). A local applyLook helper builds a LookPipeline from look.params and walks every pixel of every picture, converting BGR bytes to normalized RGB, applying the pipeline and saturating back. That is a second path to the same colours, and it skips both the generated .cube files and the program's own LUT code. So the sheets are a poor check on what users actually see.

I want each thumbnail to go through the table file and the shipped engine instead. The per-pixel helper goes away, along with the lookpipeline include. In its place I call applyLutFile from lut/applylutfile.h on each picture, passing a path built as ZEFA/<category>/<index>.cube under the looks folder. That folder finally gets read from argv[1]. I still need the LookDescription, but only for look.name in the caption. I considered keeping the pipeline and reading the table only to cross-check against it, but that mixes two concerns. The point is that the sheet reflects the editor, and comparing tables is better done in a test.

For edge cases, a missing table should not quietly produce blank or original thumbnails. I check it with QFileInfo::exists, print "Missing look table" with the path to stderr, and return 1, which stays apart from the usage error's 2. The path is built as a QByteArray through toLocal8Bit because applyLutFile probably takes a C string. I should confirm its signature and what it returns when a read fails for some reason other than absence.

On the test side, the pack test should go further than a byte comparison with the loose file. It should read each loose .cube with readLutCube and require size 25. It should also pin down the axis order by checking that the file's second data row lands at table[1][0][0], so red varies fastest. The loose-file mismatch check should become a hard assertion before the parse runs.